The message list's columns are named ListBox0 through ListBox4 and ListBoxLink, which says nothing about what each one holds. Anyone reading the deletion-query code or the tests has to look up comments to learn which vector is the sender, date, or check-box field name. The columns should be named for their contents.

BuildDeletionQuery starts from the page's hidden fields. It then walks the sender column, ListBox1, and for every entry whose state is CheckState::Checked it appends that row's check-box field name, taken from ListBox0 through ListItem, followed by "=TRUE". It finishes with "&Delete.x=Delete". The logic is correct, but the index-numbered names only make sense with the comments in MessageList beside them.

I'm renaming the fields in MessageList to links, fieldNames, senders, dates, subjects and sizes. I'm keeping the fields as separate parallel vectors rather than merging them into a row struct, because status lines exist only in senders and that design difference should stay as it is. This function keeps the same behavior: it still loops over senders and indexes fieldNames. A checked status line therefore still throws through ListItem. That exception type is now ListIndexError, so the test catch has to be updated too.

The other code that touches these fields also has to follow the new names: the form code, including the widget members, and the tests, sample and fixtures. The existing query tests should keep producing exactly the same strings.